Decoding a large JPEG for a size class first builds the whole full-size RGBA picture and only then shrinks it to about the class side. A big photo therefore needs memory for every full-size pixel at once, even though only a small result is kept. I want JPEGs that have to be shrunk for a class to be brought down to the target size as their scanlines are read, so the full-size picture is never held. The triangle filter should stay, so results still look like they do today. Other formats and small JPEGs should behave as they do now.

Right now `decode_for_class` checks the header size against the decode limit and decodes the image in full with `decode_image`. Only then does it look at the longer side. If that side is above the threshold, it calls `resize_triangle` on the finished image. For JPEG this runs through `decode_pixels`, which allocates the full output with `allocate_image` and writes each scanline into it. For CMYK it goes through a temporary `cmyk_row`. The full-size buffer and the resize work buffers are all alive together, so memory use grows with the source size and not with the class size.

JPEG fits a streaming approach well. libjpeg hands out one scanline at a time, and the header already gives the final dimensions. That means I can work out the target before decoding, feed each row into a row-wise triangle resizer, and keep only the few accumulated output rows that are still open. To do this I move the target computation out of `decode_for_class` into a `class_size` helper with the same threshold and rounding. The JPEG branch can then ask for a target from the header size, and only calls `decode_jpeg_resized` when one exists. Otherwise it falls through to the usual decode, and the non-JPEG path keeps calling `resize_triangle` with the same numbers.

There is an alternative: libjpeg's own DCT scaling. I'm keeping the triangle filter so shrunk JPEGs keep the filter used for every other format. So I leave the scale factors alone. I also reject the decode if `output_width` or `output_height` differs from `image_width` or `image_height`, because the target was computed from the header size. In the decoder, `cmyk_row` becomes a general `row` buffer, since the streaming path needs a scratch row for every colour space. The CMYK check becomes `is_cmyk` so both paths share it. `cmyk_to_rgba` can convert in place: each pixel's four bytes are read into locals before its four output bytes are written, at the same stride. I'll note that in its comment. The resizer state lives in the `Decoder` as an optional, like `image`, so nothing needing destruction sits on the stack across the `setjmp`.

The resizer sums all four lanes alike and depends on every source alpha being 255. RGBA output from libjpeg is opaque, and the CMYK conversion writes opaque pixels too. The `output_components != 4` guard catches anything else. Grayscale sources presumably expand to RGBA through `JCS_EXT_RGBA` just as they already do in `decode_pixels`. `decode_jpeg_resized` repeats the `within_decode_limit` check on the header so it is usable on its own. It returns only after `row_resize_done` confirms every source row arrived. A truncated stream that libjpeg pads out still counts as all rows read, so it decodes as it does today.

Besides this file, the resize module needs to expose the row-resizer API used here: `RowResizer`, `start_row_resize`, `add_row`, `row_resize_done`, and the `out` image. The kernel types it needs move into its header as `ResizeTaps` and `ResizeKernel`. The decoder header declares `decode_jpeg_resized`.

For tests, I want the streamed result to match `resize_triangle` on a full `decode_jpeg` of the same file, probably within a small tolerance since the float path may round differently. The cases to cover are RGB, grayscale, plain CMYK and Adobe-inverted CMYK, and both very wide and very tall pictures that shrink to a single row or column. Tests should also pin down that JPEGs at or under the threshold still come back at full size, that a corrupt or truncated file yields no image rather than a partial one, and that non-JPEG formats still resize as before.